The Infos tab has a few problems. When I switch search mode (Pages, IP, Download, Référent) and nothing is selected, the new entry list keeps the scroll position of the old one, so it often opens partway down. I can only select one result row at a time and can't copy rows from either list, unlike what we want for the other tabs. The modes are bare numbers 1 to 4 throughout the tab, which makes the Référent case easy to get wrong. The tab's layout and wiring also sit apart from its handlers. Tests should find the widgets by name rather than reach into the window.

At present this file holds only the Infos tab's handlers. The page itself is built and wired elsewhere in the window class. EvenementInfos brackets the event with DebutChangement/FinChangement on ModeleSearch when the entry list changes, and catches std::exception into a QString. It then refreshes LExplI0, bolds the button of the current mode through a local MetEnGras, and restores the selection of LBSearch. Modes travel as int: ChoisitModeInfos(1..4), NavigueVersInfos(int, ...), and LVAfficheDblClick checks `ModeRecherche == 4` with a comment explaining that 4 means keywords. The bolding loop maps mode m to the array index m − 1. Every one of these is a place where a number can drift from its meaning.

I want each tab to own its construction, wiring and handlers in one place, so I'm moving the building of the Infos page here as CreeInfos. It covers the four mode buttons, the filter edit and its Appliquer button, LBSearch over ModeleEntrees, LAffiche, and the LVAffiche report over a three-column ModeleTextes. Both lists get copy support through AjouteCopie. LVAffiche switches to extended selection so several results can be copied at once, while a double-click still leads from one row via RangeeChoisie. The builders from construction.h give each widget its objectName, and the tests will go through that name from now on. The local MetEnGras goes away, probably because the shared construction helpers already provide it. I need to confirm that before deleting it.

For the modes, the header and the vues layer need a ModeInfos enumeration with Pages, IP, Download and Referent. Infos.ModeRecherche, ChoisitMode and NavigueDepuisListe in the view state should take it as well, so this file compares against named values. The bolding becomes four explicit MetEnGras calls. They read plainly and don't depend on enum ordering. The Référent early return in LVAfficheDblClick keeps its behaviour: a keyword row still leaves both lists untouched.

The try/catch becomes Essaie from protege.h, which returns an optional error text. The surrounding flow is kept: FinChangement still runs even when the event throws, the labels and selection are still refreshed, and the error dialog still comes last and returns false. Because of that, NavigueVersInfos still only switches to the Infos tab on success. I could have left the catch inline, but sharing it keeps every tab's error path the same.

The scrolling fix is narrow. When the event replaced the entries (kEntrees) and there's no selection, LBSearch scrolls to the top. When a selection exists, scrollTo(index) already puts it in view, so I don't touch that branch. I also don't scroll on events that leave the entry list alone, such as a filter keystroke that doesn't rebuild it. That way a user who scrolled down keeps their place.

Tests need to find LBSearch, the mode buttons and LVAffiche by name now, and read the results through the view's model. They should check three things. First, after a mode switch with no selection, the LBSearch vertical scroll bar sits at its minimum, even when the previous list had been scrolled down. Second, exactly one button is bold for each mode. Third, double-clicking a result in Référent mode changes nothing, and navigation from a list tab still lands on the Infos tab only when no error was reported. A check that LVAffiche allows multiple selection would pin the copy behaviour.